The ProgressBar benchmark defines its own windowless control site, a long class that overrides every ControlSite method by hand so the figure measures drawing alone. Any change to the ControlSite interface breaks it, and other benchmarks or tests that need a bare site would have to copy it again. I want the benchmark to use a shared, reusable offscreen site from the toolkit, built from a display name and a surface size. The benchmarks should measure exactly what they measure today: DrawBar on a 705 by 25 surface, named "ProgressBar1".

Right now the benchmark file has an anonymous-namespace class, BareSite, that subclasses ControlSite. It owns a 705×25 Surface, a Region it stores on setWindowRegion, and a ManualClock. Every other override but mapToScreen is a no-op or returns a constant. userMode and enabled and parentActive are true. displayAsDefault, isCancel, hasFocus, hasMouseCapture and cursorInside are false. The window handles are 1 and 0, mapToScreen is the identity, ambientBackColour is SystemColourRef(15), and the display name is "ProgressBar1". Both BM_DrawBar and BM_DrawBarUnchanged build one. The trouble is that this logic lives in a benchmark and nowhere else. Any new pure virtual on ControlSite breaks the build here, and any other harness needing a windowless site would copy it.

I want to move it into the toolkit as an OffscreenSite whose constructor takes the display name, width and height. Then the benchmark just writes OffscreenSite site(QStringLiteral("ProgressBar1"), 705, 25). I could keep BareSite and add an optional size parameter instead, but that only moves the duplication rather than removing it. Taking the name as a parameter is the one real degree of freedom the benchmark needs, and it keeps the site generic.

The risk is behaviour drift. The shared site has to keep every default BareSite had, because ProgressBar's drawing may consult them. The surface size, the back colour, userMode true and enabled true matter most. A no-op present is also important: if present did real work, the timings would include it. The clock should stay a manual one so nothing ticks between iterations. I still need to check whether OffscreenSite should expose its clock or region for tests. After the move, the benchmark no longer needs the ControlSite, Region and Surface includes, only the new header. The Clock include can probably stay, though I should confirm it is still needed.

The new header and source need adding to the toolkit build. A small test of the site should pin down that surface() has the requested dimensions and that displayName returns the given string. It should also check that setWindowRegion is accepted without a window, that present does nothing visible, and that the constant answers match the old BareSite. That way the benchmark figures stay comparable with earlier runs.